The station menu in the main window has no way to factory-reset a station, to blink its LED so it can be found, or to check whether it uses a given device or network password without changing anything. Users must turn to other tools for these. The window should offer all three and report each outcome on the status line.

The MainWindow header already declares entry points for renaming a station, switching its LED and setting the network password. Each has an ask… slot behind the menu entry. I add public methods that the menu slots and the tests can call directly. These are factoryResetStation, checkStationPassword (with a flag choosing device or network password), and identifyStation, which takes a seconds count that defaults to a new kIdentifySeconds of 10. Each also gets a private ask…/identifySelected slot. All return bool, the same as setNetworkPassword, so a request refused before anything is sent shows up at once. An example is a check with an empty password, which should report a failure on the status line.

A password check must leave the station exactly as it was. Identify blinks the LED and then puts the option word back as it was. The worker probably needs matching tasks, and that still needs a look. Tests should confirm several things: the station receives each call; the status text reads, for example, "it uses this device password" or "it does not use this device password"; the simulator's parameters 73, 74 and 122 and the device name stay the same after the checks; and empty passwords are refused.